Requests whose method the HTTP library does not recognise (FOO, PROPFIND, MKCOL, a lowercase "get", and so on) are refused by the library before our routing runs. Only CONNECT, TRACE and PRI are caught and routed by hand. Every method should get the same answer its path gives to any method it does not take: JSON, the cross-origin headers, the host check, a 405 or 404 as the route decides. An unknown method's body must still be consumed so that a kept-alive connection stays in step. Separately, the connection cap should be settable when the server is constructed. Callers also need to see how many connection threads are live, the peak reached, and how many accepted connections are waiting for a free slot.

Today `HttpServer` only raises the listen backlog, and the library reads each connection itself. Its parser refuses methods it does not know before any handler runs. The error handler can only rescue the few methods the library reads but routes nowhere, which is what `unroutedMethod` covers (CONNECT, TRACE, PRI). Anything else, such as PROPFIND or MKCOL, never reaches `Handle`. Per-connection threads are capped by a file-local `kMaxConnectionThreads`, and the count sits in a private `Live` struct inside `ThreadPerConnection`, so nothing outside the queue can read it.

Adding more names to `unroutedMethod` will not work. The method set is open, and the refusal probably happens before the error handler ever sees a method it could reroute. So I will take over reading the connection instead: override `process_and_close_socket` and feed `process_request` through our own `Connection` stream. That stream disguises a method the library would not accept and records the real one, through `tagMethod` and `takenMethod`. `Handle` then checks `takenMethod` first and re-enters with the real request. That puts the host check, the cross-origin headers and route matching on the same path as every other method, and the special case in the error handler goes away. Owning the loop also lets `awaitRequest` block until the next kept-alive request arrives, rather than waking up every few milliseconds. I also set TCP_NODELAY through `sendImmediately`, because a response's head and body go out as two writes.

The loop has to keep the library's semantics. It runs at most `keep_alive_max_count_` requests and passes `left == 1` so the last one closes. It stops when the listening socket has become invalid, when processing fails, when the handler closed the connection, or when the stream reports the request was not parsed. `closeConnection` shuts the socket down both ways before closing it. This needs a handful of new socket helpers on the platform side: waiting for readable or writable, single receive and send calls that retry on EINTR and avoid SIGPIPE, and peer and local addresses.

Some edge cases matter. An unknown method's body has to be read and dropped, otherwise the bytes of that body would be parsed as the next request. The internal header that carries the real method must not be something a client can send to change a request's method. A token far longer than any real method should still be a 400 with our JSON "bad request", not treated as a method.

For the thread counts, I move the shared state to `Server::Threads`: the cap plus `live`, `peak` and `waiting`, all guarded by one mutex. The server and the task queue share it through a `shared_ptr`, which the construction lambda captures. The state still has to outlive the queue, since a thread left running after a timed-out shutdown touches it when it ends. `enqueue` counts itself as waiting while blocked on the cap, then records the new peak as it goes live. `Connections()` takes a snapshot under the lock. The cap becomes a constructor argument that defaults to `kMaxConnections` in the header, which lets tests use a small cap.

Tests should send raw requests with unknown methods to various paths. They should check the status, the JSON error text, the content type and the cross-origin headers. They should also check that a foreign Host still gets 403 and that an absurdly long token gets 400. One test should put an unknown-method request with a body and a follow-up request on one connection: the body must not be answered as a request, and the forged method header must be ignored. It is also worth pinning the counts with a small cap: live, peak, and waiting once the cap is reached.